Importing images from an unpacked project folder copies every picture into the image store, even though the unpacked folder is thrown away once the import finishes. Large projects need twice the disk space and extra I/O for nothing. The pictures should be moved into place instead of duplicated.

In ProjectManager::Shared::importImages, each file in imagesFolder gets an oldId by replacing "%2F" with "/" in its file name. The file is then passed to retained.retainFile with an owner and a callback that fulfils a promise. The loop blocks on the future and logs an error if the import fails. retainFile presumably copies the file by default. Here the source is a temporary unpacked folder, so the copy is wasted work. I'll pass FileHandover::move as an extra argument so the retainer can take the file over. Choosing per call keeps copy as the default for callers whose source must survive. I also need to make sure retainFile accepts that parameter and handles the move across filesystems, probably by falling back to a copy.

A move leaves nothing to read after a failure. That seems fine, because the folder is discarded either way, and I'll add a comment saying so. Tests should confirm that the imported image exists in the store after a move import. They should also confirm the source file is gone. Error reporting for a bad file should still go through the same log path.